The recorded error-message cases for the split-scan entry point probe labels only a little past K. A label or class read as signed would slip through unnoticed. Add cases that push an unsigned label to the very top of its range and pass weights of the wrong (integer) class, so such regressions show up in the recorded messages.

The splitScanCalls recorder already perturbs inputs one at a time. It sets K to NaN, writes label K + 1 into element 16 of the labels, and puts 40 into entry 85 of sortedOrder. Label K + 1 is only just out of range. If any path reads labels as signed or compares them after a signed cast, the value 4294967295 becomes -1. That case could slip past a bound check or yield a message with the wrong number. So I add a case writing 4294967295u into the same element 16 of in[1]. I also add one that swaps in[2] for a 3-by-1 uint32 matrix of ones, so the weights carry an integer class, not float32.

The label-checking code in other files claims that label 0 and negative values wrap to large values. It also reports values through indexValue as int64. The recorded output for the top value should therefore show 4294967295 and not -1. The weights case should hit the float32 class requirement.